The admission form's Documents page has no working patient picture. The clerk cannot choose a picture file from disk, cannot store it with the admission, cannot see the stored picture when reopening an admission, and cannot delete it. A patient's picture should be shown on load, replaced when a new file is chosen and the admission saved, and removable after confirmation.

The form's header declares nothing for the picture today, so the Documents page's buttons and picture box do nothing. I am declaring the public surface the form's callers and load path need: a small file-chooser holder whose FileName records the file chosen in this opening, SaveImagetoDB run inside the admission save's transaction, DeleteImagetoDB, LoadPatientImage, and the two click handlers. Private helpers wire the buttons and show or clear a picture. A forward declaration of QImage keeps the header light. The implementation goes in its own source file.

Storing the chosen file byte for byte, and not re-encoding it, keeps what the clerk picked. Raising on an unreadable file or a database refusal lets the save roll back, not leave a half-saved admission. Deletion happens at once after the Yes, not at the next save. Edge cases: FileName must be cleared on every load so an earlier choice does not carry over, and a null picture must empty the box. wireHandlers also has to call the new wiring. A test should pin down that the demo admission's stored JPEG reads back through the picture component and that another admission has none.